The platform child-process wrapper can only launch a program with this process's working folder and environment. Its stop() also blocks forever on a child that ignores SIGTERM. Because of this, a UI test keeps its own separate child-process helper. The wrapper should accept a working folder and extra or overriding environment variables, always end the child, and report accurately whether the child is still running, so the test can use it instead.

Today ChildProcess::start passes argv straight to posix_spawnp with this process's environ and no file actions, so the child always inherits our folder and variables. stop() sends SIGTERM and then waits on waitpid with no timeout, so a child that traps TERM hangs the caller and the destructor. running() only checks pid_ > 0, so it stays true after the child has exited by itself, and the exit status is lost until stop() is called. I'll give start an optional folder, applied with posix_spawn_file_actions_addchdir_np, and an env list of NAME=value entries. The env list is merged into a copy of environ so that same-named entries are replaced, not duplicated. running() becomes non-const and polls waitpid with WNOHANG, saving the exit code in a new status_ field. stop() returns that saved status when the child has already ended. Otherwise it polls for up to 5 s after SIGTERM and, if the child is still running, sends SIGKILL, reaps the child, and returns -1.

The UI test that built its own child-process helper with a folder and env can then switch to platform::ChildProcess with start(). A test should check that the child runs in the given folder, that it sees a given variable, and that it reports a normal exit status. It should also show that a child that ignores TERM is still ended by stop(), which returns -1, after which running() is false. Starting with an empty argv must still fail.